The test frame records incoming requests, but a test cannot keep hold of the request message itself. Tests need that message to answer later on its link, for example after the link is lost. Such a test would pin down that the late answer fails cleanly.

The test frame's onDDIMsg for a RequestMsg records an event with the type, requester ID and request ID. If an answerer DDI is set, it replies at once. A test cannot get the message object, and so it cannot reach its socket and answer later. The only hook today is onPublish, which takes no arguments and runs before recording. I add a matching onRequest hook that receives the RequestMsg by reference. It runs on the processing thread after the event is recorded and before any automatic answer. That way a waitFor on recorded events and the hook stay consistent.

The hook runs on the processing thread, so the test must copy the message under its own mutex rather than keep the reference. The new MainUnitLinks test does this. It closes the peer, waits until a later link makes the receive thread drop the lost one, then sends on the request's socket. It expects a nonzero result.